Decimal numbers printed by the stream analysers should follow the user's locale settings. Under a locale whose decimal separator is a comma, the MLP dynamic range control line and the H.264 frame rate line should show values such as "-6,2221 dB" and "23,976 fps", matching how the rest of the program formats numbers for that user. Nothing in the tests currently pins this behaviour down.

The MLP test helper `mlp` builds an `AnalyserFixture`, places the payload at the end of the block, and calls `AnalyseMLP` with `f.context()`. It never passes a locale, so every MLP expectation runs under the default `LocaleSettings`. That covers period-formatted numbers only, and nothing checks that the analyser respects a different decimal separator. I want `mlp` to take a `LocaleSettings` argument defaulting to `{}` and forward it through `f.context(locale)`. Existing calls stay unchanged, and a single case can opt into a comma locale. The fixture's `context` probably needs to accept the locale, and the analysers probably need to format with it. Both still need a look.

The test should use a header with a non-zero dynamic range control byte and `{':', ','}` as the locale. It should assert that the last line reads "   Dynamic range control = -6,2221 dB .. 24,082 dB". That output has both a negative bound and a positive bound with a comma separator. The same pattern applies to the H.264 `h264` helper, where a default `Sps` under that locale should end with "   Frame rate = 23,976 fps".